The rule tables that the loader fills in are raw byte arrays. Each one comes with a separate count and is read at hand-computed offsets such as 2*k or 3*k+2, with slot 0 left unused. Every consumer repeats this arithmetic: the verifier, the solver setup and the tests. One wrong offset quietly reads the wrong rule. Callers should get each rule kind as a list of named records, so that code and tests say which teacher, slot or class they mean instead of which index. The same rules must still be loaded.

Right now RuleTables exposes parallel fields for each rule kind: deny_count with deny_list, denied_days_count with denied_days, same_hour_count with same_hour_pairs, joint_count, split_count and last_days_count. Readers loop k from 1 to the count and index 2*k and 2*k+1, or 3*k and up. The eighth-hour table is read at k-35, so it is one-based too. The loader test checks raw Bytes vectors with leading zeros, for example {0, 0, 3, 2} for Τ3's two absent days. That test pins down the layout, not the meaning.

I'm giving RuleTables accessors that return ranges of small structs: DeniedSlots, AbsentDaysOfTeachers, SameHourPairs, JointLessons and Splits, plus HasEighthHours and a zero-based EighthHourSlots. The pair-like records get helpers like PartnerOf and Joins. That way the symmetric "which one is the other" logic lives in one place instead of being copied into the verifier and the test helpers. I'm keeping the underlying storage as it is and only hiding it, so the loader and the search code that depend on it don't all have to move at once. One thing to watch is the eighth-hour index: moving from the one-based k-35 to a zero-based k-36 must pick the same slot.

The loader test should then compare against plain record vectors. It should expect 22 denied slots, a single absent-days entry for teacher 3 with 2 days, and same-hour pairs {4,1} and {4,2}. It should check that joints and splits are empty and that there are no eighth hours. The verifier, the solver's AvailableDays, DeniedSlots and SameHourPartners builders, and the generated-school test helpers all switch to the accessors too.